The program's file host still lacks several hooks. A New from the file layer does not reach the main window, and files that switch LEGO mode on or off have no effect on the window. Interactive screen captures are never started, and a save's result is not reported back to the window. A thumbnail save with no renderer or controller also leaves its pending save hanging forever. These should be wired to the main window, and a capture that cannot be armed should report the save as failed.

Today ProgramFileHost only wires the current document path and RequestThumbnailCapture. That function calls ArmCaptureFrame(2, QString()) and ignores the result. The remaining file-host hooks (New, LEGO mode, save results) are a TODO in the header, so they fall back to the base behaviour or do nothing. As a result, opening an older file that should enter LEGO mode changes nothing in the window. Also, if no frame can be armed because there is no renderer or controller, the save waits for a capture that never comes.

I'll forward each hook to the Kivo3D window through qobject_cast on g_parentWgt, the same pattern ProgramViewHost uses. NewWorkspace maps askToSave to the window's mode 1 or 0 and treats a return of 0 as "cleared". Without a window it falls back to FileHost::NewWorkspace. EnterLegoMode guards against a null figures pointer. Older files store only four figures, so I pass g_legoHoleSize for the recess and it keeps its current size. RequestScreenCapture goes to g_pView->BeginScreenCapture when there is a view. For the thumbnail I use RememberedSaveTarget as the capture target instead of an empty string. When ArmCaptureFrame fails, I call CancelPendingSave and report SaveFinished(target, false) so the caller learns the save was not written. SaveFinished forwards to the window.

The header needs the new overrides, and Kivo3D needs SaveFinished and the LEGO entry points; I still need to check their signatures. A test should pin down the failure path: with no renderer, the pending save is cancelled and SaveFinished reports false for the remembered target. It should also check that NewWorkspace honours the cancel return value.